The whole-program tests drive the sample server from outside. They have no way to see which requests it answered, how each call turned out, or whose session each one ran under. They also cannot make every member's session expire at once, the way a restart or a time-out does. Tests need to watch each answered request as it is answered, including error replies. Each report should carry the method, path, query, body, outcome status and the member behind the session cookie. It must be visible before the client holds the reply, and watching must be able to start and stop at any time.

Today `installCommonHandlers` sets up a logger that prints method, path and HTTP status, an error handler that writes a JSON body with "ResultStatus", and an exception handler. Nothing lets a caller see a request after it is answered. The logger is the obvious hook, but it probably runs after the reply goes out. A test that reads its records right after getting a reply could then race it. I register a post-routing handler instead. It runs for every reply, errors included, once the status is final and before anything is sent. That lets a test check its records straight after each call with no waiting.

The HTTP status alone tells little, because the API answers 200 and reports the real outcome in the body. When the reply's Content-Type starts with "application/json", I parse the body without throwing. If it is an object whose "ResultStatus" is an integer, that value becomes the record's status. Otherwise the HTTP status stands, which covers pictures and malformed bodies. The query is whatever follows the first '?' in `req.target`, the body is copied raw, and the member comes from the session cookie. That relies on `Sessions::tokenFromCookieHeader` returning the cookie's token and `sessions_->memberFor` returning an optional member id, which still needs a look in the sessions code. A request without a valid session must leave the member unset.

The observer can be set or cleared from the test thread while server threads are handling requests. So I keep it behind `observerMutex_` as a `shared_ptr<const RequestObserver>`. `reportAnswered` copies the pointer under the lock and calls the observer outside it, so a slow observer never blocks a swap. An empty function stores null, which stops reporting. For ending sessions, the server delegates to `sessions_->closeEverything()`, and I need to confirm that exists and makes the next member request answer 401. The header also needs the new record type, declarations, includes and forward declarations of the httplib types.

Tests should check that a forum POST and a shop GET are each reported once, with method, body or query, a status of 200 and the demo member's id. A guest's member request should appear as 401 with no member, and an unknown action as 404, in order. After clearing the observer, nothing more should be recorded. After ending all sessions, two members who were logged in should both get 401 on their next request.